Each CLI command pulls its own options and stray words out of the arguments by hand, so which options a command accepts is known only inside its run code. Commands should declare their options in one place, so parsing, refusals and any listing of options stay consistent across commands.

Today predict's run calls PredictOptions::take on the arguments and then separately asks arguments.positional() for leftover words, refusing with a usage error if that fails. Backtest, steps and the xlsx subcommands do similar ad hoc steps, each with its own option helpers and positional checks. Because of that, nothing outside run knows what predict accepts. I am moving to a declared CommandForm for each command: a function-local static built once by PredictOptions::declare on a form named "predict". run then calls form().parse, which takes over the options and the check for leftover words, so the separate positional step goes away.

I am also adding a static PredictCommand::forms() that returns the form as a FormSpec pointer, matching the other commands, so a caller can enumerate every command's declared forms. The direct CliArguments include is dropped here; the header probably supplies the type now. A test should pin down that predict still refuses stray positional words with a usage error and still accepts its usual options, including --unselect.